The MS ADPCM section of the structured test corpus is hard to read and easy to get wrong. Each malformed-header case is written out by hand: reset the format, poke one 16-bit field, add the file. The same three lines repeat six times, and the name of each case sits apart from the offset and value it tests. Rewrite this section so that adding or checking a case means reading one short entry. The corpus must still produce the same files under the same names.

Right now the MS ADPCM part of StructuredCorpus first adds a plain "MS ADPCM" file from MsAdpcmFormat(). It then builds six broken variants, and each one patches a single 16-bit field with PutU16: samples per block at offset 18 set to 0, the coefficient count at offset 20 set to 0 and to 0xFFFF, block align at offset 12 set to 0 and to 1, and channels at offset 2 set to 0. The first variant reuses the `ms` bytes from the plain case, and every later one reassigns `ms = MsAdpcmFormat()` before patching. That is correct, but it is fragile. If someone drops a reassignment while editing, two fields end up patched together without anyone noticing. The offset, the value and the label are also spread over three lines.

I'll replace the repetition with a small local table of offset, value and description. A loop then builds a fresh MsAdpcmFormat() for each entry, patches one field, and adds "MS ADPCM with " plus the description, wrapped in WaveOf with Pattern(2048) as before. Because the buffer is declared inside the loop, no case can inherit an earlier patch. The plain case becomes a direct call on an unmodified format.

I'll leave the IMA and GSM cases just above and below as they are. They change fewer fields, so a table would gain little there. Building the name needs std::string concatenation, which the file probably already pulls in. A test should check that the corpus names and bytes match what the hand-written sequence produced: the same seven MS ADPCM entries with identical labels, each variant differing from the base format only at its one offset.